Books too large to hold whole are still read field by field, row by row, just to tell later whether a record has changed. This makes opening slow. It also fails in some side-file cases: with a large sparse file beside the book, the log's row does not reliably show. Records should be read only when they become current. A record read later should be trusted when it still carries its listed title. A row whose title was changed or removed, or a duplicate row id, should still show empty with an error.

Today, when a book is read by row id, `readByRowId` first calls `scanByRowId` with fingerprinting on. That selects a custom SQL function, registered on every book by `registerRowFingerprint` in `openBook`, over every field of every row. It keeps one 64-bit value per row in `Snapshot::fingerprints`. If any row cannot be read whole, it catches `EDatabaseError` and scans again with titles alone. So a big book is read twice in the worst case. The first pass also touches all the answer text that the row-id path exists to avoid reading. The fingerprint's only job is to catch edits to fields other than the title. I accept losing that: the title check already catches a row whose title was changed or that was removed, and it catches a damaged table's second row with the same id.

I will remove `rowFingerprint`, `fingerprintOf`, `registerRowFingerprint` and its call in `openBook`, the `fingerprints` member and the two-pass wrapper. `readByRowId` then does the single title-and-rowid scan. The `<cstdint>` and `<cstring>` includes go with the hash, and the header comment is reworded to say records are matched by title. The place where a record is read when it becomes current probably compares fingerprints today, and it still needs a look so it compares titles instead. In the hostile side-file tests, the large sparse file case should now expect no error and the log's title shown, just like the other side files, rather than allowing any message.